Existing databases cannot gain new columns when they are upgraded. The schema is about to reach version 5, which adds a debt limit to the settings table (payeh). A server database, or a file, opened at an older version has to end up with that column. Without it the program breaks on old data. A server database that is still mid-upgrade must not be rejected as incomplete.

At present, openServerDatabase walks the SchemaSteps. Each step runs inside its own transaction with agency_meta locked, runs that step's statements and then bumps the version. Nothing in it adds catalogue columns. checkServerDatabase, which I expect runs before the upgrade, requires every table in schemaTables() to exist, whatever the version. Columns now carry a since version, so every step should first add the columns whose since equals its version, taking the definition from columnDefinition with Engine::Server. It should do this before the step's own statements, because those may rely on the column. Driving this from the catalogue means the column is declared only once, instead of being spelled out again as hand-written ALTERs in step.statements.

On PostgreSQL I can use ADD COLUMN IF NOT EXISTS, so a database that already has the column, for example one whose version was set back, does not fail. SQLite has no IF NOT EXISTS for this, so the file path needs its own check against pragma_table_info. The check in checkServerDatabase should also skip tables whose since is newer than the database's version, since the upgrade will bring those in. A test should take a file back to an old version with debt_limit dropped, reopen it, and confirm both the version and that the column has returned.